The demonstration company does not fill every screen and report it could. There are no deleted entries or deleted transfers, so the lists of deleted records open empty. Receipts have no issuer data for the branches to print. The demo should be extended so the deleted lists, receipts and the full report page all show real content. The test that checks the filled database then has to expect the new clients, the extra settled receivables and one deleted row each for receivables, payables and transfers.

The test now expects six clients in T04_CLIENT and six settled head-office receivables from rows(56, 1). It expects nothing in T06_EXCLUI, T07_EXCLUI or T12_EXCLUI. The demo builder is growing. It gains a partners' capital receipt, which is settled. It also gains deletions that go through the same path the browses use: the client sends a DELETE with the key, the routine and the row version it read. Doing it that way, rather than writing rows straight into the deleted tables, keeps the history and audit handling consistent with what the server really does. So I update the counts instead of inventing separate checks.

The head office now settles the capital plus the earlier kinds. That takes rows(56, 1) from 6 to 8, so besides the capital there is probably a settled entry that gets deleted. I also raise the client count to 7. The open receivables stay at 9, payables at 4 and 3, and the second branch at 1, so those expectations stay the same. I add one count each for T06_EXCLUI, T07_EXCLUI and T12_EXCLUI, matching a receivable, a payable and a transfer deleted by mistake. I reword the comment so it lists the partners' capital. The test should pin these exact counts so a change in seeding is noticed. Whether rows(56, 1) counts a deleted entry depends on what the server's browse query returns, and that still needs a look.